When one neighbour sits exactly on a flocking body and another is nearby, the separation push should come only from the nearby one, scaled by inverse distance, and a default-constructed FlockForces should report zero neighbours. Nothing currently checks either, so a regression would go unnoticed.

The test already covers a body alone, one with a neighbour stacked on top of it, and one with no radius. The stacked case expects zero separation and a defined cohesion and alignment. After a second neighbour is added at {15, 10} with velocity {1, 1}, the test only asserts that the count is 2. It does not check what the stacked neighbour does to the separation sum once a real push is also present. A neighbour at zero distance has no direction. If forces() ever let it leak into the sum, or divided the total by a count that includes it, the result would be non-finite or scaled down. The current assertions would still pass.

I keep the stacked neighbour in the count but expect it to push nothing. The neighbour 5 away should push by 1/5, so the separation must be {-0.2, 0}. That value would be -0.1 if the total were averaged over both neighbours, and NaN if the zero distance leaked in. I am not changing how forces() computes anything, only pinning the result. I also assert that FlockForces{} starts with zero neighbours, so the field cannot be left uninitialised. The edge-case tests added to the behaviour functions elsewhere follow the same aim of defined results at degenerate inputs.